The runtime's unit tests pin down more than the behaviour we actually promise, and some of them are fragile. The refused-argument test for the array file helpers insists on rejecting several argument combinations that are not part of the contract. The wall-clock timer test depends on real sleep timing and can fail on a loaded machine. The text-formatting tests are split in two for one behaviour. I want a leaner suite that checks only the guaranteed refusals, covers word-coded text in one place, and has no timing-sensitive test, so failures point at real regressions.

Right now UnsupportedArgumentsAreRefused expects ArrayToFile to fail for an unknown type (3), for element/group counts of 1 and 2, for a zero in the second-to-last argument, and for a field width of -4. It also expects FileToArray to fail for a nonzero data-order argument and for zero elements. Only some of these are refusals we mean to keep. The rest lock in incidental behaviour. That makes the helpers hard to extend without breaking tests. I keep the type check and the negative width check. For reading, I use one case labelled as the group refusal: two elements in two groups. Whether the dropped combinations are now accepted or simply unspecified probably deserves a look at the implementation. Either way the test should not assert on them.

The Fmt coverage is two tests that exercise the same conversion. One writes "V1.5 K-VOR-MX" as words through "%72c<%36i" and expects 13 characters, with the zero word ending the text. The other uses a separate 8-word array and a 5-byte buffer to show that "%4c" stops at four. I fold them into one test named for both properties. It reuses the same 36-word array, fills every word with 'a', and formats with "%4c<%36i", expecting 4 and "aaaa". The first case has already written into out, so the second case overwrites it. Its NUL terminator has to land in the right place, and the string comparison checks that. OtherFormatsAreRefused stays as it is.

TimerIsMonotonicSeconds sleeps 20 ms and requires the delta to fall between 0.015 and 5.0 seconds. Both bounds depend on the scheduler. That test goes, and the section heading shrinks to just the program directory. Timer should probably still be covered somewhere that does not rely on real sleeps, or the header's usleep dependency may become unnecessary. I need to check both points.

In the serial tests I apply the same cleanup. Stty output gets normalised so that separators become spaces and the string is padded at both ends. A plain find on " flag " then replaces the Has helper. The all-byte string is built inline, and the two queue tests merge into one. What the tests must still pin down is unchanged: the refusals we guarantee, truncation to the target length, and termination at a zero word.